Several statements in the card-writing code and the related test helpers are wrapped inconsistently. Some lines run past the column limit, and others break at awkward points. The wrapping should follow the project's formatting style so diffs stay clean and the formatter check stops flagging these files. Behaviour must not change.

In WriteCard, the comparator that picks the newest recording for the power-loss cut wraps its two startsWith calls oddly. The QLatin1String argument is pushed onto its own line, which is not how the formatter lays it out. The companion test code has the same kind of problem. The QStringList passed to MakeClip is badly aligned. The packet-limit condition in DecodeStreams and the write comparison in WriteCopy run past the limit. The ffprobe argument list breaks unevenly. I re-wrap each of these the way the formatter would: break after the assignment's equals sign, align continuation arguments under the opening brace, and split long boolean conditions at the logical operator.

This is whitespace-only. The comparator logic stays exactly as it is: normal-folder clips rank above others, ties are broken by start time, and max_element's choice still receives cutPercent. No test needs to change. The existing card tests should pass untouched, and running the formatter over these files should now produce no further edits.